Snapshot loading currently accepts an HNSW index whose raw_vectors table has the wrong length: one that is not node_count times dimension when raw vectors are kept, or one that is non-empty when they are not. Every reader then has to defend itself by clamping to however many rows happen to exist. Such snapshots should be rejected at load with a clear message, so the rest of the code can rely on the per-node tables being consistent.

Today validate_snapshot checks the quantized vector_data length but skips raw_vectors entirely. Its header comment even lists raw_vectors' length among the things left to the code that uses a loaded collection. To cope, NodeScorer derives raw_nodes_ from raw_vectors.size() / dim_ and code_nodes_ from the minimum of several table sizes, so a short table quietly shrinks what can be scored. The graph test builds a broken index with raw_vectors resized to 17 and expects that length to survive an insert when raw storage is off. I'd rather enforce one invariant at load than keep clamping in every reader. I'll add a rule: when store_raw_vectors is set, raw_vectors must equal n * d, using the same overflow-aware holds helper vector_data uses; otherwise it must be empty. Each case gets its own message.

With that rule in place, NodeScorer can assert the table sizes instead of clamping them. The header comment needs updating to renumber the rules and say the per-node tables are trusted past validation. In the graph test, the resize to 17 goes away, since it can no longer come from a snapshot. Without raw storage, the expected size after insertion becomes 0. The validation test should pin down both messages, and also that clearing the table with store_raw_vectors off passes.